To hand a DibImage's pixels to the platform's bitmap calls, callers need a bitmap information block that matches the image's layout, and today each one has to assemble it by hand. The library should produce that block from width, height and bit depth: the 40-byte header with rows top-down, plus the colour table that 8-bit images need.

DibImage can fill and resize its buffer, but nothing builds the descriptor block the platform expects. The layout is fixed. It starts with the 40-byte header, using RGB compression and one plane. The height is stored negated because our rows run top-down. For 8 bits the header reports 256 colours used and is followed by a zeroed 256-entry table. For other depths a single zeroed word follows. I'll add a free function that returns a std::vector<uint8_t>, so the caller owns the block outright, and let BitmapInfoHeader::Write do the byte layout rather than poking offsets by hand. The header file also needs to include <vector>.

Edge case: negating the most negative int32_t height overflows. I'll negate in int64_t and then narrow back to int32_t, with a comment explaining why. The test should cover an 8-bit and a 32-bit case, including a larger size. It should check the block size, read the header back, and confirm size 40, width, the negated height, planes, bitCount, compression, colorsUsed and imageSize 0. It should also check that every byte after the header is zero.